When an XMPP stream resolves its server through SRV records and the first target's TCP connect is still pending, calling disconnect() does not fully stop the attempt. The stream reports that it disconnected, but the connect logic can then move on to the next SRV target and even connect there, so the stream comes back to life after the user asked it to stop. What I want is for disconnect() during a pending SRV connect to be final: no further targets are tried, no socket connect is reported, and the stream stays disconnected.

The connect path walks the SRV target list in priority order. For each target it starts a TCP connect and, when that fails or is aborted, moves on to the next one. A user-initiated disconnect() while a target is still connecting probably tears down the pending socket, and the abort then looks like an ordinary per-target failure. That sends the loop on to the next target. The state machine has already reached Disconnected and emitted didDisconnect, so this later connect is a stray one, and it can fire socketDidConnect on a stream the user believes is closed.

The fix I have in mind is to have the per-target loop check whether the attempt has been cancelled before it advances, rather than only checking the socket error. The cancel could be a flag or an attempt generation that disconnect() sets or bumps. A generation is more robust if connect() is called again quickly, because a stale loop will see that it no longer owns the current attempt. I also have to make sure that any timer or continuation for the next target is dropped, and that no delegate callbacks run after didDisconnect. Where cancellation is checked, and whether other paths such as connect timeouts use the same loop, still needs a look.

The test needs a connect that reliably stays pending. I can get one by filling the one-place backlog of a loopback listener and then pointing the higher-priority SRV record at it. The lower-priority record points at a real Listener. I wait until the state is XMPPStreamStateConnecting, then disconnect and wait for didDisconnect. After a grace period the test should check three things: socketDidConnect was never recorded, the second listener accepted nothing, and the state is still XMPPStreamStateDisconnected.